The name of the communication-line settings type suggests an ini-file wrapper. Code that only reads baud rate, data bits, parity and stop bits should say it works on line settings, and the header should carry that name too. Likewise, commands that only print JSON lines depend on the settings-file header just for those helpers. They should depend only on what they use. In the clock command, the helper that reads and prints the instrument's clock should have a name that says it is the instrument's clock and that it prints. None of this should change behaviour.

In the clock command, `ClockFrameLeadMs` and `ClockAtArrival` take a `const CIniFile&`. They only read `DataBits`, `Parity`, `StopBits` and `BaudRate` to work out how long the clock frame takes on the line. The type's name says "ini file", but here it is just the serial line's settings. The same type is filled by `ReadCommSettings`. The plan is to rename the type to `CommSettings` and its header to config/comm_settings.h. It is a mechanical rename across every user, including the test that sets `BaudRate = 1234` and calls `ReadCommSettings`. I am not adding a thin alias or typedef over the old name, because that would keep the misleading name alive.

This file includes cli/settings_file.h but probably only needs the JSON-line output helpers from it. I am moving those helpers into their own cli/json_lines.h. Each command file that used settings_file.h only for JSON output switches to the new header. Files that really read or write the settings file keep settings_file.h and add json_lines.h next to it. I still need to check each file to decide which case it is, and to confirm nothing else it used came in through settings_file.h. While I am in the include block here, I am also putting several_ports.h back in alphabetical order.

`ShowClock` asks the instrument for its clock through `GetClock` and reports an error if that fails. "Show" sits awkwardly next to `ClockAtArrival`, which deals with the computer's time, so I am renaming it `PrintInstrumentClock` and updating its caller in `ClockOn`. Nothing about timing or output should change. The existing comm-settings test, rebuilt against the renamed type, plus a full build are the checks I need. Any clock-output test should pass unchanged.